Scripted input can type keys into the main window, but it cannot move the mouse, press buttons (including double-clicks) or turn the wheel there. Editor tests that depend on pointer work cannot be scripted. The scripted input should drive the window mouse the same way a user's hand would.

Today the platform header gives one way to feed the window synthetic input: PostKeyEvent, which turns a virtual key into an SDL event and pushes it. Mouse input only comes from the real device, so the input script's new mouse, button and wheel lines have nothing to call. I am adding three declarations beside PostKeyEvent: a move to client (x, y) with the delta (dx, dy), a button down or up at (x, y) with a doubleClick flag, and a wheel turn of some notches. They are built as SDL events and pushed onto the queue, the same way keys are. That way the engine's normal mouse handling gets them, including button words, capture and drag accounting, and no separate path is needed. I also name kVkF5, probably for a caller elsewhere.

Edge cases: a wheel of zero notches should post nothing. Double-click applies only to a down press, and the engine ignores it for the middle button. A null window posts with window ID 0. Tests should check that a scripted down, then a move, then an up sets the pressed, held and released bits and adds to the drag. They should also check that a scripted double marks the double-click bit, and that the wheel adds its notches.